The tests that need a read-only folder each make the folder read-only by hand and decide on their own when to skip. The settings test skips only when running as root. The first-run test writes a probe file to find out. If a test fails partway, the folder may never get its permissions back. I want one shared way for tests to get a read-only folder. It should restore the folder afterwards, and when the folder cannot be made read-only it should give a clear reason to skip.

At present, AReadOnlyFolderKeepsItsFileAsItWas checks geteuid() for root. It then asserts that setPermissions succeeds, with owner read and execute only. After the store block it puts owner write back by hand and reads the ini. If an expectation inside fails, that restore still runs. If the assertion fails, the test returns before the restore, although the permissions were not changed then anyway. The real weakness is that the root check is the only probe. A filesystem that ignores permission bits, or a platform without geteuid, slips through. The first-run test has its own write-probe for the same thing. I am moving both onto a shared scoped helper, test::ReadOnlyFolder. Its why() returns an empty string when the folder really is read-only, and a reason otherwise.

The helper lives inside the block around SettingsStore. Its destructor should restore write access before readAll(ini) checks that the file still matches kSound. The skip goes inside that block, and the helper should still restore permissions if it changed them. The helper itself probably needs a look to be sure it restores on every path. The test should still pin down three things: reads give the stored value 0, putInt fails, and the file is byte-for-byte unchanged afterwards.